When a file's read stops partway through a record, that record was not taken whole. Today text-field insertion into it still goes ahead: the type gets marked changed and the writer runs, editing a partial record. Such edits should be refused with the read's stop reason. Records that were read whole should still accept edits.

Right now InsertRecordTxtField checks only that the record type exists. If that lookup fails, it reports the unread message (for Type 1) or RecordTypeNotFoundMessage. Otherwise it sets Txt_Has_Changed and calls the type's writer. Nothing looks at whether the read stopped inside the record being targeted. The binary insertion path has the same gap after its XML branch. I'll put one shared check in the content-list module, which already holds RefusedAsIncomplete. It takes the type and IDC and answers true once it has reported h.Read_Stopped.

The check has to name the record the way a lookup by IDC finds it. An earlier record of that type with the same IDC wins over the stopped one, so the edit goes ahead. If no record has the IDC, the check falls back to the Stopped_IDC the content list gives. An idc of -1, or a read that never stopped, passes straight through. The call sits after the type-existence error and before the change flag, so a refused call leaves the type marked unchanged. Tests should cover four cases. An edit to the stopped record returns 0 and reports the stop reason. An edit to a whole record of the same type succeeds. A duplicate IDC found earlier succeeds. An unstopped read is unaffected.